Several test files each define their own copies of the same fixture player IDs, such as "MüllerAnna01011990", and the tournament ID "07.03.2004 10:00:0042". These copies can drift apart. The shared test identifiers should be defined once and reused by every test that needs them.

This test file defines Anna, Sean and TourId as file-local QString constants in its anonymous namespace. Another test file repeats Anna with the same literal and adds Bert. Each copy is a hand-typed key string that must match whatever the fixture data or the code under test produces, so one typo or one update missed in a single file would quietly split the suites apart. I plan to move these values into a testsupport header under a players namespace, next to the existing support helpers. Each test file then pulls the names in with using-declarations, so the bodies keep referring to Anna, Sean and TourId unchanged.

SameFile and Added stay local because they are specific to one file. The literals, including the ü and the apostrophe in O'Brien, must be copied exactly. Some other test files probably hold similar duplicates and still need a look. No new test is needed, since the existing tests should pass unchanged and that is the check that the values moved over intact.